Unloading the plugin does not wait for message acknowledgements still on their way, so a worker can still be running plugin code after the library is gone. Unload should wait a bounded time for them. The plugin also needs to know, from any thread, when an Import or Export command is running.

Today SendMsg starts each acknowledgement with shell::StartWorker and immediately returns the sequence number. Nothing keeps track of those workers, so Unload cannot wait for them. I want the protocol services to post them to a queue that Unload can stop with a wait of a few seconds. A worker still inside the host after that wait keeps the library loaded. The queue has to be a shared global, but this globals header sits below the layer that knows the platform's threads. Including the queue's header here would invert that layering. So I forward-declare WorkerQueue, declare PendingAcks extern, and define the object next to the protocol services.

I am also declaring ExchangeRunning, an atomic flag that is true while an Import or Export runs. It has to be atomic because code on other threads will read it. Unlike EditorOpen, which is touched only on the user-interface thread, a plain bool will not do. A test should pin down that sends made just before Unload are still acknowledged.